The screenshot tool captures the help viewer and other windows, but it never shows a sample's .nfo file opened in the text editor. The documentation needs that screenshot too, so the tool should produce it along with the existing set and still check that every expected image was written.

Right now main saves a fixed series of captures. The tools go through SaveTool: winhelp is called on the kelvo32.hlp file, mapped onto drive Z with OnDriveZ, once for "help_contents" and once with "-index" for "help_index". After that the window shows and the run-panel states are captured. At the end the program returns 0 only if the saved counter equals 12. Nothing opens a sample .nfo, so no editor image exists. The simplest fix is one more SaveTool call that runs notepad on orbit.nfo from KELVO_SAMPLES_DIR. It goes through OnDriveZ the same way the help file does, so the guest sees a Z: path.

I put the call next to the other tool captures, before window.show(), so it follows the same pattern. The exit check compares against an exact count, so it has to go from 12 to 13. If I don't change it, every run reports failure. KELVO_SAMPLES_DIR probably needs to be defined in the build alongside KELVO_APP_BUILD_DIR, and orbit.nfo needs to exist there. That still needs a look. As a check, the tool should exit 0 and write an "editor_nfo" image.